The header and its tests do not follow the project's formatting rules. The include block is out of alphabetical order, and several long calls and declarations are wrapped inconsistently. Bring them in line with the formatter so that automated format checks pass and future changes produce only meaningful noise-free diffs.

In the header, `<set>` is listed before `<memory>`, which breaks the alphabetical include order the formatter enforces. The `enqueueAnimationForEvent` declaration is also wrapped after `target`, when the column limit leaves room to keep `CallbackSelector selector` on the first line. I reorder the include and rewrap the declaration. The signature, the `override`, and the parameter order stay exactly as they are, so nothing changes at the call sites or in the generated code.

The same pass touches the test files. The lambda-taking calls to `enqueueAnimationForEvent` change to the formatter's one-argument-block style, and one long `Case` initializer is split so each field sits on its own line. I deliberately avoid hand-tuning any of this and simply match the formatter's output, so the check stays stable. The tests need no new assertions. Their job is only to keep compiling and passing unchanged, which confirms the reformatting altered no behaviour.